Several parts of the program read and write UTF-8 each in their own way, and they do not agree on what counts as valid text. The Windows-1252 converter rejects overlong forms, surrogates and code points past U+10FFFF. The SVG text escaping only checks lead and continuation bytes, so it passes through sequences the converter would refuse. I want one set of UTF-8 rules used everywhere, so the same bytes get the same verdict in every text path, with no loss of the converter's strictness.

This file holds its own UTF-8 helpers. `appendUtf8` writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. Three bytes are enough here because `codePointOfByte` only yields Basic Multilingual Plane values. `nextCodePoint` reads one sequence at `text[i]` and advances `i`. It returns nothing for a stray continuation byte, a lead above 0xF4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. Its comment gives the reason: a double quote must not hide inside a longer spelling. The SVG code, by contrast, has a length-only check. It rejects leads below 0xC2, so two-byte overlongs are caught, but it accepts three- and four-byte overlongs and surrogates. Its character count for text width simply counts non-continuation bytes.

The real problem is duplication. I will move the encoder and the strict reader into a shared UTF-8 unit, and call `AppendUtf8` and `ReadUtf8CodePoint` from here. One option is to keep the strict reader in this file and let the SVG code borrow it through the text-encoding header. That would tie XML escaping to Windows-1252 conversion, so a small separate unit is cleaner.

The shared reader has to match `nextCodePoint` exactly. It must take the index by reference, advance past what it consumed, and return an empty optional on failure. Here a failure makes `Utf8ToWindows1252` return nothing, so where the index stops after a bad sequence does not matter. The SVG caller resets it to `start + 1` itself. The shared encoder probably also handles four-byte code points. I need to check that it produces identical bytes for everything below 0x10000, since `Windows1252ToUtf8` depends on that. The shared unit also has to be added to the build, and both callers must include it.

Tests should cover all 256 bytes through `Windows1252ToUtf8` and back through `Utf8ToWindows1252`. They should check that the converter still refuses an overlong spelling of a double quote, a surrogate, a 0xF5 lead, a lone continuation byte, and a sequence cut off at the end of the text. For SVG escaping, a three-byte overlong or a surrogate should now come out as the replacement character followed by one replacement per remaining byte.